The simulated bootloader's output hook is named "emit", but its own comment says it "sends bytes at the boot code's line". The name should match that wording. The firmware upgrade's prompt search also needs a per-attempt wait that can be changed, because tests driving the simulator should not be stuck at a fixed 50 ms.

Today `SimBootloader::Out` returns early on empty input. When output is not paced, it hands the bytes straight to `hooks_.emit`. When it is paced, it copies them and schedules `hooks_.emit` through `hooks_.after` once `outputDone_` is reached, so the bytes arrive after their last one has crossed the wire. The `Hooks` member's comment already describes the hook as sending, so I rename the member to `send`. I don't add an alias: keeping two names for one hook would only muddy the interface. The rename has to land in three places together: the struct declaration, the designated initializer in `SimModule`'s constructor, and both call sites in `Out`. Behaviour should not change, including the empty-span early return and the timing of paced output.

In the same change, `FindBootPrompt` stops using a hard-coded 50 ms deadline after each 0x03. It reads a member that defaults to 50 ms, and a setter lets tests shorten it. Tests should confirm three things: paced simulator output still reaches the sink only at the wire-time deadline, the prompt search still returns true when a '>' arrives, and the default interval stays 50 ms.